The seat check handles a "unity" entry in a seat's type list as if it were just another unusable name: it skips past it and reports the seat as starting with whatever local type comes later. On LightDM 1.26, which knows "unity", that is wrong. The seat is made as a unity seat, it needs a compositor no Debian ships, and the daemon then exits. A list such as "unity;local" should be reported as giving no working seat when the installed LightDM knows unity, and should still fall through to "local" when it does not.

Today seat_type_verdict walks the ';'-separated list in order. The first "local" or "xlocal" entry gives kLocal, "xremote" gives kRemote, and every other name is passed over, "unity" included. The header comment says a unity seat stops and LightDM falls back to the next entry. That is the cause of the problem: for 1.26 the fallback does not happen, because LightDM creates the unity seat and then exits. Since a build either knows "unity" or does not, the answer depends on the installed program and not only on the list.

I want the function to take a flag saying whether LightDM knows unity. When the flag is set and an entry is exactly "unity", the function returns kNone on the spot. When the flag is clear, "unity" stays an unknown name and is skipped as before. I am not hard-coding "1.26 behaviour" because the build reader already finds out features by scanning the program for markers. So I am adding a knows_unity_seat marker: "unity" with a NUL on both sides. seat_starts passes installed_lightdm_build().knows_unity_seat to the function. The two places that reset LightdmBuild need the third field as well. For a program that is absent, every flag, this one included, is now false, so the doc comment should no longer say that fills in Debian's 1.26.

The tests should cover both settings of the flag. "unity;local" with the flag set gives kNone. The same list with the flag clear still gives "local". A bare "unity" with the flag clear gives kNone. The existing cases other than "unity;local" should keep their results with either setting of the flag.